File reading lives outside the platform abstraction today. The command-line session owns its own file reader, while benches, fuzzers, tests and the other front ends build a platform with no reader at all. Every front end should get file reading from the same platform it already uses, so backups and sidecars are read one way everywhere.

At present os::Platform takes the SCSI pass-through, clock, firmware, UI, interface listing, file writer and backup folder. It does not take a reader. The CLI Session keeps a private LinuxFileReader and hands it out through Reader(), so only that path can read files the user names or the program finds. I am moving the reader into Platform's constructor, next to the writer, and Session::Reader() will forward to platform_->Reader(). The reader still has to be built somewhere, though. Probably whatever constructs Session's platform_ (the program setup) now owns one, and that needs a look.

Each Platform construction site needs a reader, and it must outlive the Platform. This bench Rig declares `reader` beside `files`, before `platform`, so member order sets it up first. The same goes for the other benches, the fuzzers, the controller tests and the listing tests. A test should check that Session::Reader() returns the platform's reader, and that a backup the emulated platform writes can be read back through that reader.